When the karaoke and lyric previews move to a new line, the line's picture is drawn on the spot, in the middle of playback. With big fonts or many lines this can hitch the preview. Lines should already be drawn when they come up, so playback stays smooth. Every line must still look exactly as it does now.

Right now KaraokePreview::syncLabels sets each OverlayLabel's text as the stage changes, and the label draws its picture then, on the GUI thread. Each karaoke line shows twice, once in the base colour and once in the fill colour. Everything is known once load() has read the KSC: every line's text from stage_.shownText, the font, and both colours. So I can list those looks and have a worker thread draw them in line order. I'll keep the result in a unique_ptr member so load() and clear() can drop it. Destroying it has to stop the worker promptly rather than wait for thousands of lines.

In syncLabels, when the text changes and a prepared picture matches the label's text, font and colour, I copy that label in and then apply the box as before. If the worker has not reached that line yet, the label draws the line itself, as it does today. LyricPreview needs the same treatment, with its font computed once in choose(). Tests need a way to wait for the drawing. They should check that each picture matches a label drawn on the spot, within small edge-pixel differences from drawing on another thread. They should check that a lookup with another colour or font size finds nothing. And they should check that destroying a large batch stops quickly.